The signal JSON writer has its own private copy of the host JSON string escaping, key emission and integer formatting. Its own comment says those escaping rules are shared with the event writer, so the same logic is kept in two places and could drift apart without anyone noticing. I want the signal writer to use a single shared set of JSON output primitives, so that signals and events always escape and format values the same way. The bytes produced for every signal type must stay exactly as they are today.

Today the writing half of this file defines its own helpers in an anonymous section: `write_string` escapes a string using the short escapes for quote, backslash, backspace, tab, newline, form feed and carriage return, writes `\u00XX` with lowercase hex for the other control bytes, and passes every other byte through unchanged. `write_key` emits a leading comma, the quoted key and a colon, without escaping the key. `write_u32` formats through `std::to_chars`, and `write_texts` writes a bracketed, comma-separated list of strings. `write_name` is only a thin alias for `write_string`. The comment on `write_string` says these rules are shared with the event writer, so an equal implementation probably lives elsewhere. That is the duplication I want to remove.

I'll move to the shared primitives in `interchange/json_writer.hpp`: `write_json_string`, `json_key`, `write_json_u64` and `write_json_string_list`. The local definitions go away, along with the `<charconv>` include, since nothing else here needs `to_chars` once integer formatting moves out. `write_name` adds nothing on top of the string writer, so I'll drop it and call `write_json_string` at each enum-name site: mode, role, state, kind, and the type tag in `write_signal_json`. I'll keep `write_texts` as a one-line forwarder to `write_json_string_list`, because it is passed by name to `write_optional` in the streamers field. Keeping it saves rewriting that call site as a lambda.

An obvious alternative would be to keep the local helpers and just add a comment that they must match the event writer. That is the state we already have, and the comment alone doesn't stop the two from drifting. Another option is to have the event writer include this file's helpers. That would tie events to signal code, so a neutral header is the cleaner home.

I need to check the details closely, because the output must not change. `json_key` has to emit the leading comma exactly as `write_key` did. Every field writer assumes the `{"type":...` prefix is already written and prepends a comma, and the chunk and turn lambdas write their first key inline and rely on the same convention. I'll check the shared header's definition to confirm this. The string escaper must use the same short escapes, the same lowercase hex, and the same pass-through for bytes 0x80 and above. If it escaped non-ASCII bytes or used uppercase hex, the output would change. For integers, `seq`, `total` and `mlineidx` are `uint32_t` today and would now go through `write_json_u64`. Widening to 64 bits gives the same decimal text. However, `write_optional(v.mlineidx, out, write_json_u64)` passes a function name where the element type is `uint32_t`. That works only if `write_json_u64` is a single non-overloaded function taking a `uint64_t`. If it turns out to be overloaded or a template, the call won't deduce, so I'll look at its declaration.

Other files change as well. The shared header and its source need to exist, and the event writer should probably move onto them, which is the whole point of this change. The build must compile and link the new translation unit.

Tests should pin down byte-exact output. That means strings holding quote, backslash, each of the short-escape control characters, another control byte such as 0x01 (which gives `\u0001`), and a multibyte UTF-8 sequence that passes through unchanged. The tests should also cover chunk values at zero and at the `uint32_t` maximum, an ice signal with and without `mlineidx`, null optionals, and empty and non-empty string lists for members, streamers and turn urls. Round-tripping through the reader would also catch any divergence between the two directions.